The shared header for the editor's Windows tests has grown larger than the tests need. Message boxes are answered by a thread that polls for them, which is slow and can miss or race a box. Every case repeats the same setup of a folder, an INI file and per-button icon files written by hand. The dialog driver makes callers check both its finish and its time-out. Several helpers are no longer used at all. I want a smaller, deterministic harness where a case starts in one line and boxes are answered the moment they open.

Today the header declares a BoxAnswerer class that owns a thread, a critical section, a stop flag and lists of answered windows. It polls for message boxes belonging to the process and records each as a SeenBox with a caption and text. Because the editor's form runs in the test's own thread, a separate polling thread is the wrong tool. It finds a box only after it is already shown, it needs locking around every read of the answers, and it answers on a delay. A hook installed on the test thread sees each box as it is created, in the same thread, so the answers can be taken from a plain deque. The boxes seen can then be kept in one string of "caption|text" lines, with no lock and no copy-out method. I will reduce BoxAnswerer to a struct that holds answers, seen and the hook handle, and unhooks in its destructor.

Test data setup is the second cost. WriteIconFile builds a 32 x 32 .ico byte by byte, and IconButtons writes one per button under a folder. I will replace both with a prebuilt icon library in the program folder, named icons plus a count plus .dll. Library(count) returns its path, and LibraryColour(n) gives the bar colour of icon n from a fixed formula, so a test can check pixels without writing files. EditorCase then bundles what most cases begin with: a BoxAnswerer, a TempDir (optionally with a subfolder), and q.ini listing program0.exe up to program<count - 1>.exe, each pointing at its own icon of the 100-icon library, followed by whatever extra text the case passes. The box answerer is declared first, so it is built before anything that could raise a box.

INI reading has two readers today, Profile and SectionNames. I will keep one. Profile will also return a section's lines when the key is null, or the file's section names when the section is null, each list joined by "|". That lets one string comparison check a whole section. Section and Key become inline, and Quoted, also inline, wraps a value in double quotes. The matching source file has to drop its old bodies for these, SectionNames and WriteIconFile. I also intend to simplify its file reading, writing and folder removal while I am in there.

EditorForm loses rect, visible, the started flag, and the per-control key. Key presses only matter in the icon grid, so key takes just the virtual key. click and grid become one-line sends of WM_COMMAND and of a message to IDC_ICONGRID. I add choosePosition for the position choice that tests set. Including forms/MainForm.h here is needed because the form member is a TfrmQVConfig held by value. FindEditorGrid, EditorProgram's out-of-process use, TopDialog, Pump and SaveWindowBmp go from the header. Anything still using them has to be checked and moved off them or given a private copy.

DialogDriver now takes its steps only, with the time-out fixed inside. finished() becomes true only when every step ran and no time-out happened, so a test asserts one thing and cannot pass after the driver gave up. Past the time-out it still cancels every dialog, so the run ends instead of hanging.

Tests should pin down a few things. The answers a case queues must be consumed in order, with OK after they run out. The seen string must list each box once. Profile's three forms must return what the INI holds. A run whose steps are cut off by the time-out must report not finished.